When a package fails signature verification, the operator sees a refusal box in whichever language they chose, but we also need the run log to record the refusal. It should be in English no matter the UI language, so that logs from Turkish and English sessions read the same and support can grep them. The log should carry both the refusal line and the final failure line with the same English message the English box shows. We need a test that pins this down for both languages.

Today refusedPackageBox drives the window through a tampered package. It checks the message box text for the chosen language, the server requests, and that tavlin.exe is not installed. It says nothing about the run log. The window test's cleanup() only restores English. So if a log is started during one test and never stopped, it could leak into the next. That is why I want cleanup() to call runlog::stop() before resetting the language, even when a test fails partway through.

For the test itself, I start the log in the shop folder under runlog::fileName() right after the window is built. I stop it right after the click, so the file is flushed before I read it back through window.shop.read. The expected English text is the verification failure message with the package path filled in. I build it from the same path the test already computes, the one with a separator before the name. I check for it twice: once after ": refused: " ending in a newline, and once after "failure: " ending with a period and newline. I match on substrings rather than whole lines because the log probably carries timestamps or prefixes I don't want to pin.

Because the data rows cover both Turkish and English, the same English assertions run under Turkish too. That pins the point that log text is not translated. If the logging side currently routes through tr() or the translated box text, the Turkish row will fail. That code still needs a look and likely a change so it logs the untranslated source string. I print the whole log on failure via QVERIFY2 so a mismatch is easy to read.